Pictures placed in exported PDFs are always embedded with 8 bits per component: one byte per pixel for grey pictures and three for colour ones. Most label pictures, such as barcodes, logos and line art, are pure black on white, so they take far more space than they need, and PDFs with many labels grow large. Pictures that contain only exact black and exact white should be embedded at one bit per pixel and still look identical. Other grey pictures and colour pictures should be embedded as they are now.

The image writer first converts the source picture. Then it scans every pixel to decide whether red, green and blue are equal everywhere. From that it picks one or three channels, deflates the rows at Z_BEST_SPEED, and writes an XObject with /BitsPerComponent 8 and either DeviceGray or DeviceRGB. Nothing looks for the common case where the only values are black and white. Such pictures pay eight bits per pixel, even though deflate squeezes some of that back.

I want to extend the same scan with a second flag, bilevel, that stays true only while every pixel is exactly 0 or 0xFFFFFF. The QRgb values carry alpha in the top byte, so I need to mask each pixel to its low 24 bits before the black/white comparison. The grey test only looks at the low three bytes, so the mask does not change its result. Any non-grey pixel clears both flags. I prefer a strict exact-value test to converting with QImage::Format_Mono, because that conversion would threshold or dither real grey content and change what prints.

The row size then depends on the mode: (w + 7) / 8 bytes when bilevel, otherwise w times one or three. A bilevel picture is also grey, so the colour-space choice can stay DeviceGray. Only /BitsPerComponent switches to 1. With the default decode, a 1 bit means white. The leftmost pixel goes in the high bit, and each row starts on a byte boundary. Rows whose width is not a multiple of eight need zeroed padding bits, so I clear the row buffer before setting bits for each row. The channels variable goes away, so I have to check that the rest of the loop, where rows are fed to deflate, uses the row buffer's size rather than a width-times-channels figure.

Tests should cover several cases. A black-and-white picture with a width such as 10 should produce /BitsPerComponent 1 and an inflated stream of h times 2 bytes, with the bits in the expected order and padding. A picture with a single mid-grey pixel should stay at 8-bit DeviceGray, and a colour picture should stay at DeviceRGB.